The mission-flow analysis sources have drifted from the project's formatting style. Several statements run past the column limit the rest of the code keeps to. Trailing comments on neighbouring constants don't line up. Some switch cases put the return on the label line while others break it onto the next line. This makes the files awkward to read and review. Any later run of the formatter will also mix these layout changes into real edits. I want this file, and the other flow files that share the problem, brought into line with the formatter so they pass a format check. Behaviour must stay exactly the same.

Right now this analysis file compiles and behaves as intended, but its layout doesn't match what the formatter produces. Several statements sit on one line well past the column limit the rest of the code keeps to: the departure loop in the shipgroup builder, the `count_if` return in `Analysis::neverCount`, the `combine` call in `falseAlone`, and the trailing loop in `analyse` that resets `never` for non-group nodes. The `triggers(...)` call when a goal node is built and the `firstAtom` call that sets `waitsFor` are wrapped, but not in the formatter's style. The lambda argument hangs off the first line and `kNever` dangles alone. In `Analysis::node`, the Shipgroup case keeps its return on the label line while Message and Goal break theirs. Finally, the trailing comments on `kTrue` and `kArrive` sit one column left of the one on `kImpossible`.

The cause is probably that these files were written or edited without the formatter being run over them. Hand-made wrapping slipped through. The sibling files in the same feature show the same symptoms: the view code with the IFF fill table and the Bézier `cubic` return, the wording code with its switch cases and the `Wording` struct comments, and the DOT text builder. It makes sense to treat them together.

I'll let the formatter decide the layout rather than rewrap by hand. Hand edits would just produce another near-miss that the next format run rewrites inside an unrelated change. I could loosen the formatter configuration instead, with a longer line limit or short case labels allowed on one line. But that would restyle the whole project to suit a few files, when the project clearly already follows the current settings elsewhere. So the configuration stays as it is and these files conform to it.

The main risk is changing meaning by accident, so I'll read the result rather than trust it blindly. The comma expression `n.never = false, grew = true` inside the fixpoint loop stays a single statement. The lambdas passed to `combine` and `firstAtom` keep their bodies verbatim. The `for` loops lose nothing when their bodies move to the next line, because each body is a single statement. In the DOT builder, the long string concatenation gets split across lines. The pieces must join to the same text, including the conditional `large` attributes and the label quoting, or the graph output would change. In `nodeName`, the goal name expression wraps before `" goals"`, and the operands must stay in the same order.

Nothing outside formatting should move. There are no new names, no signature changes and no header edits. Callers are therefore untouched, and the other flow files get the same formatter pass in the same change so the feature is consistent as a whole.

For verification, the existing tests for the analysis, the reason wording and the DOT output should pass without any edits to their expectations. That is the real guarantee that behaviour is unchanged. The generated DOT text for a sample mission should be byte-identical before and after. A formatter check over these files in dry-run mode should report no differences, and that check should be able to stand as the guard against the drift coming back.